The step benchmark only measures the engine one way: whatever vector path and thread count it happens to pick, at four grid sizes. Now that the CPU model can step with the scalar, SSE2, AVX2 or AVX-512 code and with one or two threads, the benchmark should let us compare those choices side by side against the literal transcription. Each engine run should say which path and how many threads it used. Paths the processor cannot run should be skipped cleanly, not crash or report bogus numbers. That way speedups can be attributed to vectors or threads.

Today BM_EngineStep takes a single argument, the grid size N, and builds a FluidModelCPU that runs with its defaults. It records N as a counter, and so does BM_LiteralStep. Since the model now exposes setSimdPath and setThreadCount, the engine numbers depend on both, and neither is visible or controllable. So I give the engine benchmark three arguments: N, thread count, and the path as the integer value of vornix::cpu::SimdPath. I document in the header comment that 0 is scalar, 1 sse2, 2 avx2 and 3 avx512.

setSimdPath throws std::invalid_argument for a path the processor lacks. So before constructing the model, the benchmark checks simdPathSupported and calls SkipWithError when the path is missing. That turns an unsupported row into a clearly skipped entry rather than an exception out of the benchmark. The label carries simdPathName plus the thread count, which makes the rows readable. N already appears in the benchmark name through the argument, so the N counter goes, from the literal benchmark as well for symmetry.

For the argument set I use an Apply function rather than a long chain of Args calls. It runs every panel size (64, 200, 500, 1000) at one and two threads on bestSimdPath(), which is what the model would really use. It also runs the narrower paths 0 to 2 single-threaded at 200 and 1000 for comparison. I leave AVX-512 out of that sweep since bestSimdPath already covers it where it exists. The literal benchmark keeps its four sizes unchanged. Correctness across paths and threads is pinned by the oracle test, which compares every runnable path at one and two threads bit for bit. The benchmark only has to measure.